The quick log sheet lets bad input through and gives no feedback about it. A negative carbs or insulin amount such as "-5" is saved as typed. Text that is not a number is dropped on save without any warning. There is no way to type a glucose value directly, and an out-of-range entry should be refused with a message giving the allowed range. Screen readers have no spoken form of the value with its unit and range status. The date picker should not move past the current month, because every later day is in the future.

Right now `applyReadingFields` fills `reading.carbs` and `reading.insulin` straight from `NumberText::parse`. Whatever it returns gets stored, so "-5" becomes a negative amount. Text that does not parse becomes an empty optional without the user being told. No amount of food or insulin can be below zero, so a leading minus is a typing slip and should not be kept. I want one static helper, `amount`, that both the save path and the tests can call. It returns nothing for unparsable or negative text and otherwise returns the value. Adding 0.0 to the result turns "-0" into a plain 0 instead of a signed zero, and zero itself stays a valid amount.

Dropping the value silently is not enough on its own, because the user should see why it goes. `amountHint` parses the text the same way and returns an empty string for empty text or a usable amount. It returns "Not a number — it won't be saved." for text that does not parse and "Use 0 or more." for a negative. Carbs and insulin each expose this as a hint property tied to their existing change signals, so the hint updates as the user types. A comma decimal like "4,5" also gets the not-a-number hint, because the parser does not accept it.

For typed glucose, `setTypedValue` trims the text, parses it, and checks it against the lower and upper bounds from `constantsFor(m_unit)`. On failure it sets a `valueError` built with `formatGlucoseValue` in the current unit, returns false, and leaves the value alone. On success it clears the error and goes through `setSliderValue`, so the value snaps to the slider grid the same way a drag does. The error has its own signal, `valueErrorChanged`, and `setValueError` only emits when the text actually changes. `stepBy` lets keyboard or accessibility actions move several steps at once. It clamps to the bounds and plays the same selection haptic as the existing `stepUp`. `accessibleValue` reads out `valueText`, the unit in words, and the lowercased status label when there is one. It says "No value" when the value is zero or below.

For the picker, `canShowNextMonth` compares `m_pickerMonth` with the first day of today's month, taking today from the context calendar's local time. It returns false when there is no context or no valid picker month. `showNextMonth` only moves forward when that check passes. The header needs the new properties, with `canShowNextMonth` on `pickerChanged`. The QML controls will probably need wiring to these as well, which still needs a look.

The tests should pin down the following. Negative amounts are stored as none, and "0" and "-0" are both stored as zero. The hints cover empty text, a number, zero, words, a comma decimal, and a negative. Typed values cover surrounding spaces, snapping to the grid, both range edges, non-numbers, empty text, and mmol input with a comma. After a rejected entry the previous value text must still be there.